The search scaling benchmarks still drive the seed search through the vxltool command: they build a seed-range string and argument words, send the output to /dev/null, and read an exit status. The search code (filter, records, seed figures) now lives in its own library outside the program. The benchmarks should measure that seed search directly, with the same seeds, thread counts and optional "fairness > 0.5" filter, and still pay for making each JSON line. A failed run should still skip the benchmark with "the search failed".

Today both BM_SearchAgainstIdeal and BM_SearchAgainstWholeMaps time one search per round through search_command. Each round formats next_seed and the seed count into a "first-last" string, adds "--jobs" with the processor count and "-o /dev/null", and adds "--where fairness > 0.5" when the filtered case is asked for. A nonzero status calls SkipWithError. The includes point at programs/vxltool/figure_filter.h, search_command.h and seed_figures.h, but the figure filter, figure records and seed figures now sit under search/. So the benchmark has to follow them there and stop depending on the command entry point.

I could keep calling the command with a vector of strings. But then every timed round would still include turning seeds into text, parsing that text back, and opening an output file. The benchmark claims to measure the seed search against an ideal, so it should drive the search object itself. I'll add one helper, run_search(first, count, jobs, where), and both benchmarks will call it in place of the argument building.

Inside the helper I fill a search_settings with jobs. When where is not null, I parse it into settings.filter and return false if parsing fails. That is the case the old nonzero status covered for a bad --where. I then build a seed_search from the settings and a seed_sequence over one seed_range from first to first + count - 1, doing that sum in int64_t so it cannot overflow an int32_t seed. I loop on next with a one-second wait. On done I return true. On record I make the record into its JSON line with jsonl_record and pass it to DoNotOptimize, so the cost of making each output line is still counted, as it was when lines were written to /dev/null. Any other step just loops again. I still need to check whether next can report a failure step, because this loop would keep waiting on it instead of returning false.

Timing stays the same around the call. The steady clock and process_cpu_seconds are read before run_search and after it, so filter parsing and search construction fall inside the timed region, much as argument parsing did before. The costs that drop out are the text round trip of the seed list, opening the output file and the writes to /dev/null. I move the next_seed increment to after the call, since the helper now takes the first seed directly rather than a string built beforehand. The filtered case passes "fairness > 0.5" or nullptr, chosen by the where flag in one benchmark and by state.range(0) == 1 in the other. The failure check becomes !ran with the same skip message.

The opening comment says "vxltool search" is what is measured. I'll reword it to say this is the seed search that vxltool search runs, so it still reads right now that the benchmark no longer goes through the tool. Nothing else in the file's arithmetic changes. The ideal is still p divided by one seed's CPU time alone, and the target is still a ratio of at least 0.85.

To check the work, both benchmarks should run with and without the filter. Each should report a seed count per round equal to maps_per_round or seeds_per_round, and should never hit the skip. A deliberately malformed where string should make run_search return false, so that the skip path is still reachable. Resume and shard correctness is covered by the search tests, not by this benchmark.